The shuffle path that packs and unpacks field descriptors is slower than it should be, and the loops are limited by memory loads. Each chunk stores its 32-byte mask together with wide source and target offsets, so masks land at uneven positions and often cross cache lines. Group boundaries are also stored as full integers and read one at a time. I want the shuffle and wide-shuffle runs to do less load work per chunk while producing exactly the same bytes, including the kept-byte behaviour, for every chunk kind in both directions.

Today a TShuffleChunk is a 32-byte mask followed by two TShuffleHalf entries of two int32 offsets each, so each chunk takes 48 bytes. With that stride, masks do not sit on 32-byte boundaries and some of them span two cache lines. The loops are bound by loads: KQ_HALF_OFFSETS already reads nFrom and nTo together as one 64-bit word for this reason. RunShuffle and RunWideShuffle walk a pointer c up to chunks + kindEnd[kind], where kindEnd is an int32 row of m_nChunkEnd, and each group boundary is read from memory separately.

My plan is to split the table into two parallel arrays. One is TShuffleMask, declared alignas(32) so each mask is a single aligned 32-byte load that stays inside one cache line. The other is TShuffleOffsets, which holds the two halves. A descriptor's offsets fit in 16 bits, so TShuffleHalf becomes two uint16_t values, and both still come from one load, now 32 bits wide. In the macro the source offset is the low 16 bits and the target offset is the high 16 bits. The static_assert changes to expect nTo at offset 2. Like the current 64-bit read, this assumes little-endian layout. The header says a descriptor has at most 32 chunks, so the group ends fit in bytes. m_nChunkEnd becomes uint8_t[2][8], with a static_assert that kChunkKinds is at most 8. RunWidest copies one direction's row into a uint64_t, and a small KindEnd helper takes out the byte for each kind. The loops then count an index i against those ends and index masks[i] and offsets[i]. I could have kept the single struct and only padded it to 64 bytes. That would align the masks, but it grows the memory the loops walk through by a third and wastes a quarter of every line, so parallel arrays are the better choice.

Because the masks are now guaranteed aligned, the wide path can use _mm256_load_si256 through a LoadMask helper. The first chunk of a direction is m_pShuffleMasks + first, which is still 32-byte aligned because the element type is. In the kChunkOneKeep loop the compiler reloads the mask for the shuffle even though it has just loaded it, which adds a load to a loop that is load-bound. An empty asm with a "+x" constraint keeps the mask in a register. The two split loops at the end of RunWideShuffle are the same as the generic ones, so I'll reuse KQ_CHUNK_LOOP there and move its #undef down next to the one for KQ_HALF_OFFSETS. The non-SSE stubs also need the new signature.

There are edge cases to watch. The offset fields are now 16-bit, so a struct offset or stream offset of 65536 or more would silently wrap. I still need to check that the builder rejects or never produces such layouts. The same applies to chunk counts and group ends above 255. The unpack direction starts at m_nChunkEnd[0][kChunkKinds - 1], and its ends are still counted from that first chunk, so KindEnd stays relative to it. The temporary in KQ_HALF_OFFSETS is named by pasting t and f together, so it no longer shares its name with the offsets parameter that the loops pass into the macro.

Other code has to change along with this. The header needs the new types, the members and the TTables fields. The builder needs separate mask and offset arrays and accessors. TFieldDescribeTables needs to copy both arrays and pass them to Tables(). Anything else that fills chunks or writes m_nChunkEnd as int32 probably needs a look too.

Tests should run pack and unpack over layouts that produce every chunk kind, in both directions, at the shuffle level and the wide-shuffle level. They should compare the results byte for byte with the scalar path, including that kept bytes keep their target contents when kKeep is set and become zero otherwise. They should also cover offsets near the top of the 16-bit range and a descriptor with the largest number of chunks.